The run window has no live view of the program's variables. A debug panel is wanted that shows them as the run goes, updated after each slice of steps and while the run waits. A program can also block this display, so every new run must begin unblocked.

Right now tRunEngine::Slice runs a batch of steps, flushes the surfaces and clears mInSlice, and nothing outside the engine learns that a slice has ended. CallFromExpression has its own wait loop: when it is waiting for input, or the schedule is not yet due, it flushes and calls mHost.WaitUntil. A variable panel that refreshes only on the window's timer would miss the state while the run sits inside that loop. So I am adding a SliceDone hook on the host, empty by default, and calling it at the end of Slice and just before WaitUntil in the nested loop. The host interface says it is called at most once a slice, and the nested wait probably runs while the outer Slice is still open, so that promise needs checking. I keep the engine free of any UI, and the window connects the hook to its panel.

The graphics-output command now sets a per-run debugBlocked flag, so Start has to reset it to false together with the other ctx defaults. Otherwise a block from an earlier run would carry over. Tests should cover three things: SliceDone fires once after each slice and also inside an expression wait, a fresh Start clears debugBlocked, and the headless debug summary shows no cells while the display is blocked.